The app's custom Kit widgets are not exposed properly to screen readers and other assistive technologies, so people who rely on them cannot use the Lumenta app. Accessibility support should be active from launch, for every window.

Today LumentaApp::run starts by building a QtMainQueue and wiring up signal handling without doing anything about accessibility. Qt's default accessibility layer probably only describes stock widgets well, and the app's own Kit controls likely report little or nothing to assistive technologies. What I need is a setup step that hooks Kit accessibility into Qt, and it has to run before any widget is made. Qt builds accessible interfaces on demand, and a factory registered late may never be consulted for widgets that already exist. So I call KitAccessibility::install() as the very first thing in run, ahead of the queue and the signal handling.

The registration code sits in the new KitAccessibility header and its implementation, and those still need writing. install should be idempotent in case run is entered twice. A test should check that, once install has run, a Kit widget's accessible interface comes from the Kit side, with a sensible role and name, not a bare generic object.